Our lane helpers for the four-wide vector code are two function-like macros whose names, Select and AnyLane, look like ordinary functions. A preprocessor macro with a common name like Select silently rewrites any later identifier of that name, such as a method, a local helper or something from another header, in every file that includes the helper header. Call sites also do not show that these are macros that expand their arguments more than once. Please give them names that clearly read as macros and cannot collide with normal identifiers, without changing what the vector paths compute.

The shared header defines two macros for the warp code. Select(m, a, b) picks a or b lane by lane through a bitwise blend of the mask with the operands reinterpreted as QuadBits, and casts the result back to Quad. AnyLane(m) ORs the four lanes of a mask and tests for nonzero. Both are used heavily in this file. SnapNonNegative, WalkPieces, NextRun, StoreLanes and StoreRun call them, and so do HeldBytes, EdgeBlendRun and ShiftRun in the other files.

The trouble is the names. Select and AnyLane are mixed-case words that look like functions. The preprocessor replaces every function-like use of them after the header is included, so if anything later wants an identifier called Select, for example a member function, a helper in some other module, or a name from a third-party header, it probably gets rewritten into a bitwise expression and fails to compile in a confusing way. The names also hide that the mask argument appears twice in Select's expansion, once as m and once as ~m. That is harmless with the plain variables and comparisons passed today, but a reader should be able to see it is a macro.

I considered turning them into LANES inline functions, since that attribute is already there for this purpose. I'm keeping them as macros instead. The mask argument arrives as different vector expressions, such as comparison results and the live mask in WalkPieces, and the (QuadBits) casts on a and b rely on being applied to whatever the expression is at the call site. A function would pin down parameter types and could change how some of these expressions convert. A macro keeps the generated code exactly as it is, and the goal here is a pure rename with no change in behaviour. So I'm giving them the usual all-caps macro style: Select becomes LANE_SELECT and AnyLane becomes ANY_LANE. The lane prefix keeps them specific enough not to clash.

The bodies stay character for character the same. Nesting still works as before, for example the double clamp in StoreLanes, HeldBytes and EdgeBlendRun, and the guarded reciprocal in StoreRun and ShiftRun, which uses Select inside the divisor so that lanes without weight never divide by zero. Extra parentheses around Quad literal arguments such as (Quad{255, 255, 255, 255}) must stay, because the braces' commas would otherwise split macro arguments. I'm not leaving an alias under the old names. That would keep the collision problem alive.

Every use has to move in the same step. That includes this file, the header, the edge-blend and shift code, and any other file that includes the header, which still needs a search. Once the old definitions are gone, any leftover Select or AnyLane call stops being a macro and turns into an undeclared identifier, so the compiler reports every site I miss. The target_clones variants (avx2 and default) compile the same source, so they need nothing extra.

For testing, the existing image tests for warp runs, edge blending and shifts should give bit-identical output, because the expansions are unchanged. That includes the fallback cases where near sends the code to the scalar per-pixel path, and where stops sends NextRun to its scalar search for where the run ends. A useful extra check is a small translation unit that includes the helper header and then declares its own function named Select or AnyLane. It should compile cleanly, which guards against the macros being renamed back to names that collide.